The widget clipboard is reached through a class-level singleton accessor, WidgetClipboard::instance(). The copy/paste tests and other callers are written against that. The clipboard's access point is moving to a free-standing accessor so that code no longer depends on the class owning its single instance. The tests must go through the same access point as the production code. That way they keep exercising the real clipboard: clearing it before each test, checking copied entries and axis entries, and checking what is kept for the next paste.

Right now the test fixture's init() clears the shared clipboard through WidgetClipboard::instance() before each test. Several tests then read that same object to check their results. One asserts the clipboard is empty after copying with no selection. Others take a const reference and check entries and axisEntries after copying one or three widgets. The paste test checks that the first entry's AXIS_REF parameter still reads "00" after pasting. All of this assumes a static instance() member on the class.

The clipboard is getting a free accessor, widgetClipboard(), in place of the class-level one. Once that lands, the tests have to follow or they won't compile, assuming instance() goes away. I'm switching every use to widgetClipboard() instead of keeping a forwarding instance() for the tests. Leaving both paths would blur which one is canonical, and the tests should mirror how production code reaches the clipboard. The returned type is still WidgetClipboard&, so binding `const WidgetClipboard& clip` keeps working. The entries and axisEntries members are read exactly as before.

What I need to confirm is that widgetClipboard() returns the same object that copyWidget and the paste path write to. If it handed back a separate instance, the empty-check and entry-count assertions could pass or fail for the wrong reason. Clearing in init() must also still reset that shared state so tests stay independent. No new assertions are needed. The existing checks already pin down the behaviour: the empty clipboard after a failed copy, one entry with id "03" and one axis entry, three ids for a multi-selection, and the AXIS_REF kept after paste. Other callers of the old accessor elsewhere in the project still need a look.